The tests still read panel state through the global `panel(n)` helper and a global active-panel value. Because panel state now belongs to the window's own per-panel view, the status-line test should read cursor and mark state from the window it drives. That keeps the test tied to the instance under test.

The status-line test checks `markingWaitsForTheNextClick` by reading `panel(1).WierszKursora` and `panel(1).Zaznaczenia[1]`. It includes `panels/StanPanelu.h` only to get that free accessor. The window now holds each panel's state in a view that `okno.Widok(n)` returns, and that view exposes `Stan`. So these reads should go through `okno.Widok(1).Stan`. The global accessor is probably going away, so a test that still calls it would stop compiling, or would read state that has nothing to do with the window under test.

The assertions stay the same. The cursor should be on row 1 after the right-button mouse-down on row 2. The ".." entry at position 1 is never marked. The status text after the next click still reports one marked item of 10 B. With the accessor gone, the `StanPanelu.h` include is no longer needed here. Its type probably reaches the test through the window's header, though that needs a look. The mouse, keyboard and selection tests need the same switch, including `okno.AktywnyPanel()`.